The sources do not match the project's formatter configuration. Includes are out of sorted order, and calls and conditional expressions wrap at a narrower width than the formatter now uses. As a result, any edit that runs the formatter also reformats nearby untouched lines, which buries real changes in noise. This file and the others should be brought in line with the formatter, with no change in behaviour.

In this file, the include of WholeFile.h comes before FileUtils.h, so the host/files group is not sorted. The getRecords call inside the loop over each record set is broken across lines at different points than the formatter would choose. The ternary passed to message.Append is also split in several places. All of this is layout only. That ternary puts the quoted path and the error in the warning when the error does not mention the path, and otherwise uses FileAndReasonOf(error). It must read exactly as it does now once it is rewrapped, so the warning text stays the same. Reordering the two includes is only safe if each header compiles on its own. I expect they do, but I still need to check.

I will run the formatter over the code base rather than hand-fix single lines. Other files have the same drift: long signatures and calls wrapped short, empty constructor bodies spread over two lines, and closing namespace comments with one space instead of two. Hand edits would drift again. What needs to be confirmed afterwards is that everything still builds, that running the formatter in check mode reports no further changes, and that the Excel output warning is unchanged.